The benchmark and the first-frame hook that it preloads into the game each carry their own copy of low-level process plumbing: reading the monotonic clock, launching the game with a hand-rolled fork and exec, and mapping the shared present counter. The copies can drift apart, and the first-frame time is only right if both sides read the clock the same way. A failed launch also leaks the pipe. The benchmark should use one shared implementation for these pieces and behave as it does today: the game's output stays silent, and the first-frame time and present count are still reported.

Today RunGame opens a pipe, builds a char* argv, takes t0 from its own NowNs, then forks. In the child it closes the read end, points stdout and stderr at /dev/null, sets SKARN_BENCH_T0, SKARN_BENCH_FD and, when pFirstMs is set, LD_PRELOAD, and then calls execv. The hook on the other side reads the clock with its own clock_gettime code and maps SKARN_BENCH_COUNT with its own open and mmap. The first-frame number is a subtraction across the two processes, so both sides must use the same clock. That is a good reason for one shared NowNs. If fork fails, the function returns false without closing either pipe end.

I want RunGame to use the shared NowNs and Spawn. I pass Spawn the argument strings, the two or three environment entries as a list, and -1 for both output descriptors. I expect -1 to mean the output is discarded as before, but I still need to check that in the spawner. With no child-side code of my own, the read end can no longer be closed in the child, so I mark fds[0] FD_CLOEXEC right after pipe(). fds[1] stays inheritable because the hook writes to it. The parent closes fds[1] straight after the spawn whether or not it succeeded, and on failure it also closes fds[0] before returning false, which fixes the leak. The hook drops its private clock and mmap code in favour of NowNs and MapCounter(getenv("SKARN_BENCH_COUNT"), false). The false flag probably means "do not create", which matches opening an existing file. The bench's local NowNs goes away.

A test should check several things. The first-frame time still arrives when pFirstMs is set. The read loop reaches EOF once the game exits, which shows that the parent holds no copy of the write end and the game does not keep a spare read end. A launch of a missing binary returns false without leaking descriptors. The game's messages do not leak into the table output.